The SimProcess start-option test collects the simulator's output with its own inline popen/fread/pclose loop. Other tests probably need the same thing. Running the binary with arguments and getting back its text and exit status should be a single shared helper the tests can reuse. The test's expectations should not change.

Right now the `output_of` lambda in `StartOptionFaultsAndBadCommandLines` captures by reference so it can reach `bin`. It popens `bin + args`, reads 4096-byte chunks into a string until fread returns 0, and checks that pclose returns 0. If popen fails it returns an empty string without any check. I'm moving the run-and-collect step into a shared helper, `sim_output`, declared in a new `sim_output.h` header that I include here. It takes the argument string and an out-parameter for the status. The lambda stops capturing anything, passes a status initialised to -1, and expects it to be 0.

Because nothing is captured, the helper has to find the binary path itself. I'll need to check that it resolves the same `bin` the test used. The helper should report a status that reads as 0 on a clean exit the way pclose did. A failed popen should leave the status non-zero so the expectation still fails. The `--help` text check and the other checks that use `output_of` should keep passing unchanged.